The test harness that runs the real engine binary over pipes in a temporary directory hands the engine the tester's own environment. The engine also looks for its files in the user's directories, so a test can pick up whatever sits in the tester's home, and the engine can leave files in that home. Each run should have a home of its own inside its temporary directory, with no XDG settings leaking in. Tests should also be able to place files in subdirectories, such as inside that home.

Right now start_engine writes each entry of engine.files straight into engine.dir, makes the listed dirs and fifos, forks, chdirs into the directory, sets the address-space limit and calls execv. Because execv passes on the parent's environ unchanged, the engine sees the real HOME and any XDG_ variables. Since it searches user directories for its files, the test results depend on the tester's machine, and the engine can write into the tester's home.

I'll build the environment in the parent before the fork. I copy every entry of environ except those that start with "HOME=" or "XDG_", then add HOME set to engine.dir plus "/home". I keep the strings and the char* array in vectors and switch the child to execve with that array. Building it before fork keeps the child down to the steps it already had, ending with chdir, setrlimit and exec. I drop XDG entirely rather than pointing each variable into the temp dir. That way the engine falls back to its HOME-relative defaults, and every lookup lands under one directory a test can fill.

So that a test can put a file like "home/..." in place, each file write first runs fs::create_directories on the parent path, with the error code ignored. If that fails, the write that follows still reports "cannot write". The header comment for files becomes "path below dir". A test should check that a file placed under home is found by the engine, and that a file in the real home is not.